The window tests for the sysex tools re-check things that already have their own tests. The hex view tests recompute layout scrolling, and the converter typing test recomputes conversions and ASCII handling. Each such check duplicates the lower-level suites, makes the slow GUI run longer, and means one behaviour change breaks several tests at once. The window tests should only prove the wiring: the scroll bars and keys reach the layout, and keys pass through the converter's field filters into the other fields, the size buttons and the beeps. Everything the layout and converter compute stays with their own tests.

Right now `hexViewOfASmallOrEmptyDocumentCannotScrollDown` builds a 20-byte document and an empty one in separate blocks. It checks the disabled vertical bar, pushes that bar to its maximum anyway, and asserts `firstRow()` is 0. It then scrolls across and grabs. For the empty view it asserts `verticalScrollBar()->maximum()` is 0. A second test, `hexViewOfALargeDocumentScrollsWholeRangeAndBack`, builds a million-byte document. It asserts the horizontal bar maximum is 0 because 90 columns hold the line, scrolls to the bottom, and sets the slider to the middle. After Ctrl+Home it checks both `firstRow()` and the bar value, then resizes taller at the bottom. Several of these assertions are about what the layout computes, and the layout has its own scrolling tests. Here they only repeat that arithmetic through a widget.

I want these tests to ask one question: do the bars and keys move the layout? I'll merge the two tests into one, `hexViewBarsAndKeysMoveTheLayout`, with a comment saying the layout's own scrolling is tested elsewhere. Both small documents are declared together and fitted, one at 40 by 10 and one at 80 by 10. A disabled vertical bar is enough to show the small document can't scroll down. Triggering that disabled bar and checking row 0 only tests the layout's clamping. The horizontal SliderToMaximum stays, because it proves the horizontal bar drives `firstColumn()` to `lineWidth() - 40`. The two grabs merge into one assertion, which still covers painting an empty document. The empty view's vertical maximum check goes.

In the large-document half, the horizontal-maximum check repeats the line width calculation, so it goes. After Ctrl+Home I'll keep the scroll bar value at 0 and drop the `firstRow()` check. The middle-slider check stays. It is the real wiring question: with more rows than the bar can count, the bar's position must map onto the layout. The final resize, checking that a taller window at the bottom stays there, stays too. One merged test still builds as many windows as the two did.

The converter test has the same problem. `converterTypingRewritesTheOtherFields` retypes "2x00" into Unsigned. It asserts the Unsigned text became "200", which is the filter's result. Later it also asserts the Roland field reads "01, 48", which is the conversion's result. I'll keep only the Roland comparison and move it up to where the Unsigned check was. The Roland field holding the 200 value shows the filter dropped the letter and the value reached another field, both in one assertion. The 16-bit size button and the "(0 / FFFF)" range label checks stay, since they are the size-button wiring. The ASCII part goes: the disabled label, typing "A", reading 65 back, and the label becoming enabled. That is converter behaviour and belongs in its own tests. The beep check on retyping Roland "80" stays, as does the Bits width check. I'll note in the comment that what the fields compute is left to the converter's own tests.

One edge worries me. Dropping the direct Unsigned check relies on "01, 48" being the Roland form of 200 and not of 2000. If the filter ever stopped dropping the letter, the Roland text would differ, so the filter is still covered. I should check that the converter's own suite really covers ASCII, the enabled label and the Unsigned echo before dropping them here.

The same trimming is happening in the frame and tools window tests. There, menu helpers and tests that repeat work done elsewhere are going away. These tests need no new helpers. After the change, each window test should fail only when a bar, key or field stops reaching the component behind it, not when that component's arithmetic changes.